Storage migration checks that no pre-starter, launcher or game is using the folder, but it gives up its hold on the bootstrap and slot locks right after that check. The rename comes later. In that window another pre-starter or launcher can start on the old folder and then have it moved out from under it. The locks should stay held until the folder has been moved and be let go afterwards, so nothing can slip in between the check and the move.

Right now ensureUnused takes bootstrap.lock under the source folder and throws STORAGE_MIGRATION_BUSY if it can't get it. It then collects locks for the entries under slot-locks. At the end it pops the slot locks one at a time and releases the bootstrap lock, so it returns void with nothing held. migrateStorage then goes on to create the destination parent, clear the bootstrap hash and move the folder, all while the folder is unlocked. That gap is the race: the check is correct but short-lived.

I'll keep the locks alive by handing them back to the caller instead of dropping them. A small struct with the bootstrap lock first and the slot vector second keeps the release order the old code enforced by hand. Members are destroyed in reverse order, so the slot locks go before the bootstrap lock. migrateStorage keeps that struct in a local for the rest of the function. I'm not re-locking at the destination. The locks sit on the files themselves and those files move with the folder, so holding them across the rename covers both paths. The error paths after the check also release through scope exit, which is cleaner than explicit release calls. StorageLock has to be movable for the return and for assignment into the struct. It probably is already, since it was kept in a vector, but that still needs a look.

A test should check that, after a successful first-start migration, another process can take bootstrap.lock and a slot lock at the new roaming location. That proves the locks moved with the folder and were released once migrateStorage returned, not kept forever.